The source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and the names table in the result-tab test is not aligned. The code should be brought back in line with the formatter so it produces no drift or review noise.

In the result-tab test, the `names` array lists the result field names in three rows. Its columns do not line up. The first row puts one space before "edResYc", while the row with "edResIxy" below it is wider. The last row also has "edResrv" with a single following space. The formatter aligns these initialisers into columns, so I pad the short entries so that each column lines up under the widest one. This is whitespace only. The order of the names, and so their pairing with `solved.Texts[i]`, does not change, so the test checks exactly what it did before.

The same pass goes through the other sources. It wraps long calls in the main form and the section document, joins the editor's `setTexts` signature onto one line, and rewraps a header comment and a test assertion. I would rather rerun the formatter over everything than hand-edit single spots, because that keeps the tree consistent. Nothing in behaviour moves, so the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.